Error messages thrown when a report tree is read, or when a list index is out of range, are plain English literals that translators never see. Users running a localized build get untranslated text. These format strings need to be marked so they get into the message catalog and can be translated.

Right now TppGroup::ReadChild throws EInvalidOperation with a bare Format("A %s cannot be placed in a group", cls.Name). Nothing marks that literal, so an extraction pass that collects translatable strings probably skips it. The same pattern repeats across the report code: the subreport, chart, code module, SQL definition, data module, pipeline, designer and barcode error paths. I'll wrap each format string in the N_ marker from core/message_catalog.h and include that header in every file I touch.

I'm choosing to mark only the format string and not to translate the finished text. If the message were translated after Format has filled in the %s, the class name would be inside the lookup key and no catalog entry would match. Leaving the placeholders in the marked literal keeps one stable key per message. I still need to check whether N_ only marks strings or also looks them up, and whether Format or the exception does the translation. The message text and its placeholders must stay as they are. A test should confirm that an untranslated build produces the same English message it does today, and that the extracted catalog contains the group string with its %s intact.